When a tablet running against the shared Postgres store opens a screen while the store cannot be reached, the screen stays empty or shows only an "unavailable" error, even though the same query showed real results the last time the store was up. Writes already survive outages through the outbox, but reads do not. The tablet should keep the last results each live query got from the store and show them at once when it starts offline, marked as coming from cache and with its own waiting changes laid over. The store's own results should replace them when it returns.

Today PostgresDocumentStore::open takes an optional outbox path. With an outbox, the store opens even when Postgres is unreachable, queues writes, and runs an OutboxReplayer. Listener results go through the PendingOverlay, which lays pending batches over the store's snapshots. When the reader goes offline, the store only updates m_readerOnline and the status. A listener started while offline gets nothing until the connection returns, or an Unavailable error. Nothing remembers what the store last returned.

I will give open a second optional path, for a cache file, and only use it together with an outbox. Without an outbox there is no offline mode for a cache to serve. Failing to open the cache should not stop the store: a tablet without its cache still works, it just shows less while offline. So I log the reason with Console::line and carry on. The factory side sets the cache path next to the outbox in the data directory when writes go through the outbox.

In the store, the constructor wraps the file in a SnapshotCache and records the store's address from the URL. The cache key is built from that address, the actor and the query. Including the actor means one user's results are never shown to another, and including the address means a different database never gets a stale copy. Each listener gets an entry in a hash with a small state machine: None, LookingUp, Served, Missed. It also holds an optional Unavailable error held back while the lookup is in flight, because the lookup runs asynchronously through a callback. Every store snapshot resets the entry to None and writes its documents into the cache. Cached copies must go through the overlay's cachedSnapshot with the pending batches, so the tablet's waiting changes still show on top.

Errors from the reader currently do not pass through the store in a way I can intercept. So when there is a replayer, I route sinks.error through a queued listenerError. For an Unavailable error on a cached listener that has no store results yet, the action depends on the state. In None, it starts a lookup. In LookingUp, it holds the error. In Served, it swallows the error, because the store's results will follow when it is back. In Missed, it falls through and delivers the error. When a lookup ends with no usable copy, the held error is delivered then.

There are three ways a listener can end up starting a lookup. In doListen, if the reader is already offline, I look up at once rather than wait for an error. When the reader reports it has gone offline, I start a lookup for listeners still in None that have no store results. And an Unavailable error in state None starts one as well. The lookup callback must check that the listener still exists and is still LookingUp, since it may have been stopped or store results may have come first. doStopListening removes the entry. Count listeners are left out of this.

The test should warm the cache while the store is up, close the app, and reopen against an unreachable store. A listener started then must get the cached documents marked as from cache, with waiting local changes on top. When the store returns, its results must replace them, and the changes a screen applies one by one must stay consistent: no Added for a document it already has, and no Modified or Removed for one it lacks. It should also check that no Unavailable error reaches a listener that was served from cache.